When the message viewer closes, it deletes its private temporary folder, including any attachment or browser file it just gave to an external program. That program may still be reading the file and then finds it gone. Files handed to other programs should remain until the application exits.

Today the ViewerModel destructor removes folder_ through PrivateDir_Remove whenever folder_ is non-empty. BrowserFile and both successful paths of FileToOpen return a file path inside that folder so another program can open it. Closing the viewer right afterwards deletes the file under that program. I plan to keep a flag, handedOn_, that is set just before each of those three successful returns, and to skip the removal in the destructor when it is set. The folder then stays until the program ends. I expect PrivateDir_RemoveAll handles that cleanup, but I still need to confirm it runs at shutdown. Failure returns leave the flag unset, so a viewer that never handed anything on still cleans up on close.

An alternative would be to remove only the files that were never handed on. But the folder is one unit, and keeping all of it is simpler. It costs some disk space until exit. The existing test that expects the folder to vanish on reset must change: after the model is destroyed it should assert that the folder still exists, then call PrivateDir_RemoveAll and assert that the folder is gone. That requires including platform/private_dir.h in the test.